Some of the shell form's source no longer matches the project's formatting rules. A few statements run past the column limit: the construction of the Zentorix web-site link label, and the one-line loops that build the category and group labels. A couple of small accessors are written with their whole body on one line. The same drift shows up in neighbouring sources and tests. I want these files brought into line with the formatter, with no change in behaviour, so the tree stays clean under a format check and later diffs show only real edits.

Inside buildControls, three statements are written as single long lines. One is the WebSiteAccess assignment, which constructs a LinkLabel with the "Zentorix - Best Math Tools On Earth!" caption on Layer1Panel. The other two are the range-for loops over kCategoryLabels and kGroupLabels, which push makeLabel results into categoryLabels and groupLabels. Each of these probably exceeds the configured column limit. At the bottom of the file, control() and controlNames() are written as one-line function bodies, and the formatter's settings apparently don't allow that. Other files need the same treatment: include ordering, wrapped initializer tables and one-line click handlers. So the fix is to run the formatter over the tree rather than hand-edit a single file.

The change is purely mechanical, so the main risk is touching semantics by accident. I need to confirm that the wrapped loops still govern exactly the same single statement. Each loop body becomes an indented line with no braces, which is fine because each body is one call. The accessors must keep their const qualification and the nullptr default on the m_controls lookup. The LinkLabel's arguments and parent stay the same, and so does the setGeometry call after it. I'll accept the formatter's output as it is rather than hand-tune it. Adjusting its choices by hand would just make the next format run reflow them again.

In the other files, reordering includes can in principle expose a hidden dependency on include order. That needs a full rebuild to rule out. No new test is needed. The existing suite, including the LinkLine tests that check the link caption, hint and colour, should pass unchanged. A clean run of the format check afterwards is the real confirmation.